The window caption breaks when modes change. Entering or leaving demo mode cuts a fixed number of characters off the current title, so an edited caption ("*...*"), a puzzle caption or a repeated analysis start leaves a garbled or doubled title. Each mode should show its word followed by the file or mode name.

Today every caption change rewrites the window title as text. StartDemoMode keeps windowTitle().mid(10) after "DEMO - ", which assumes the title starts with the 10-character "ELEMZÉS - ". EndDemoMode keeps mid(7). ShowAnalysisStart puts its word in front of whatever title is already there. MarkCaptionEdited wraps the whole title, word included, in asterisks. So the result depends on the exact string already in the title: an edited title or a "REJTVÉNYFEJTÉS - " word gets sliced in the wrong place. I will have the window keep the three parts itself: the mode word, the subject (path or mode name) and an edited flag. Every title is then built from those parts, and nothing has to be parsed back out of the title.

Callers that set the title to a bare subject now call a setter, SetCaption, which also clears the word and the edited flag. These are SetUpMode, AnalyserLoad and PositionEditor's save. The mode words only change the stored word. The demo test should stop writing the raw title. It should set the subject "Zori_Lanx /elemzo" and check that Alt+D produces exactly "DEMO - Zori_Lanx /elemzo". The mode-run test should set its subject the same way.